The script parser limits nesting depth, but a long flat member chain ("a.b.b.b…") or a call with thousands of arguments is still accepted. Evaluating and freeing such a statement later recurses along the chain and can overflow the stack. Overlong statements like these should fail with a parse error instead.

Today ParseExpr keeps depth under kMaxDepth, but that only counts nesting. Its loop over '.' members and its loop over call arguments are iterative, so a statement with a very long chain of members, or a huge argument list, parses without trouble. Later, evaluating and freeing that statement recurses along the chain, and that is probably where the stack runs out. Raising or reusing the depth check would not catch this, because the depth never grows. So I will add a per-statement node counter, m_nNodes, and bump it for each member and each argument, failing with "statement too long" once it passes kMaxNodes (1024). The counter has to be reset for each statement. I still need to check where statements begin so the reset goes there.

The existing deep-nesting test should gain two cases: 5000 ".b" members, and a call with 5001 arguments. Both must throw CScriptError. The small nested call in that test must still parse.